The index writer only knows General-order weights for characters up to U+00FF. Any row whose indexed text holds Greek, Cyrillic, Chinese, Japanese kana or full-width forms gets no key, so the write is refused. The same happens to fixed-length text shorter than its column and to a NUL character. Indexes on text in another sort order cannot be kept at all. Access itself keys all of these, so real databases with non-Latin text become read-only wherever an index is involved.

The writer should key every Basic Multilingual Plane character as Access does. It should drop trailing blanks and key short fixed-length text without its padding. Indexes in unknown sort orders should stay maintainable for Null values, and a text written to one should be refused with a clear message.

Today `ascendingSegment` gives up on text in several cases. For a fixed-length column, it gives up when `utf8Length(*s) * 2 != c.size`, because the padding's key was not understood. It also gives up when `generalSortWeights` has no weight for a character, which means anything past U+00FF. `keyableColumn` accepts text only when `c.sortOrder == GeneralSortOrder`, so `canMaintainIndex` rejects an index on text in any other order. The fixture test reflects this. Its `beyondLatin1` helper excuses a missing key whenever the lead byte is 0xc4 or higher, and it tallies three such rows in testUnicodeCompV2003.mdb.

The fixture rows hold Greek, Cyrillic and 漢字仮名交じり文, which mixes ideographs and kana. They give real Access keys to check against, so I can widen the weight tables to the whole Basic Multilingual Plane and require every entry to match. The fixture test then stops tolerating a missing key. It asserts one exists and expects eight text keys and no refusals. The hand cases pin the details I'm less sure of. 漢 keys as 7f c0 b6 01 00. Full-width "Ａｂ，" keys exactly like the plain letters. A kana's voicing mark appears as an extra code, and a small kana's flag is packed after those extra codes. The ordering test appends Ω, Я, 一 and 题 after "zz" so the bytes sort as Access sorts.

Blanks need their own rule. Trailing blanks are left out of the key, leading ones are not, and a text of blanks keys as the empty text. With that rule the fixed-length case resolves itself. A padded short value keys like its unpadded form, so the length check can go and "A" keys as 7f 4a 01 00. The ordering list has to change as well. It used " " before "!", but " " now collapses to the empty text, so I put " !" there instead. A NUL character also leaves no trace, so it keys as empty too.

The memo limit of 255 characters has to count UTF-16 code units, because that is what Jet stores. A character past U+FFFF counts as two. The limit must also apply before trailing blanks are trimmed, so a blank that ends the keyed part is dropped as well.

For unknown orders I don't want to refuse the index outright, because then no row of the table could be written. The better rule is to keep such an index while only Null gets a key, which is the single byte 00. Other language orders and General with `sortVersion` 1 (the 2010 version) both count as unknown. A non-Null text in such a column makes `requireIndexKey` throw, and the message must name both the index and the sort order. A separate helper, `textKeysKnown`, separates "keyable column" from "keys known". The several-column test can then only get a missing key from such a column, so it puts the CJK character in column 11 instead of column 3.

Nulls in an ignoring index get their own query instead of a missing key. Access leaves out a row whose key columns are all Null, as testIndexPropertiesV2000.mdb shows. A missing key should mean refusal, so I'll expose a separate `leftOutOfIndex` predicate. The test should cover an all-Null row, a value in either column, and an index that keeps Nulls. The callers that insert and delete entries probably need a look so they consult it. The keyed-write tests on the other side should show Chinese, Greek and full-width rows entering Access's index in sorted place.